Several test cases set bed roughness with a card spelled MANNING_N_CONSTANT, but the card users write is MANNINGS_N_CONSTANT. The misspelled card is probably ignored, so these flow, sediment, salinity and met tests run with the default roughness rather than the 0.01 to 0.03 values they state. They should use the real card name, so that each test checks the physics it describes.

In this file, the shared setup helper passes "MANNING_N_CONSTANT 0.02" to c.setup. The rubble-mound test, which checks that steady flow through the mound loses the Forchheimer head, passes "MANNING_N_CONSTANT 0.01". The salinity card table gives a hint. Its case with no salinity cards expects the Manning card to appear in o.not_taken. That only shows the salinity reader ignores it. I still need to confirm that the hydro card reader matches only the MANNINGS_ spelling. If it does, every one of these cases has been running without its intended friction.

I could make the reader accept both spellings. I won't, because that widens the card vocabulary to cover test typos. The better fix is to spell the card correctly everywhere in the tests. I'll search the whole test tree for any remaining MANNING_N_CONSTANT. Once the roughness actually takes effect, some results may move. The rubble-mound head loss now includes 0.01 channel friction. The one-grain-size sediment basin probably needs more than the default iterations to converge, so that row gets SEDIMENT_MAX_ITERATIONS 60 along with a comment explaining why. The salinity table's expected not_taken entry has to switch to the new spelling. A useful check would assert that the hydro parser takes MANNINGS_N_CONSTANT and stores the value.